The width slider's drawBar and the horizontal slider's drawBar each repeat the same steps: fill the track when its colour isn't transparent, then set the bar colour. Have both sliders share one track-drawing step so the two can't drift apart, with no change to how they look.

Right now VyrWidthSliderLookAndFeel::drawBar and VyrHorizontalSliderLookAndFeel::drawBar each fill the track themselves. They check that colours.track is not transparent, fill a rect from area's x and y that is w wide and as tall as the area, and then call g.setColour(colours.bar) before drawing the bar. The width slider then draws a bar centred on the track. Its half-width comes from the clamped proportion and is 3.5 when the proportion is 0. The horizontal slider draws either a fixed-size marker or a normal bar, depending on whether the range spans zero. Only the track-and-colour prelude is duplicated.

I'll move that prelude into a protected static helper, drawTrack, on the horizontal look-and-feel. It takes the already-clamped w, fills the track when that colour is visible, and leaves colours.bar set. Both drawBar methods then call it just before their own fill. The bar geometry stays in each caller, because the two shapes really do differ. Because the helper's job includes leaving the bar colour set, I'll document that contract in the header. A render test per slider should check that a transparent track paints nothing beyond the bar, and that an opaque track still fills the full w.